Two test files each define their own identical helper that checks whether another open file description can take an exclusive lock on a file. The helper should live in one shared place in the test support code, so both suites use the same logic and the duplicated POSIX boilerplate goes away.

Right now the model tests and the ModelStorage tests each carry a private OthersCanLock in an anonymous namespace. Each one opens the file read-only, returns false if that fails, and otherwise tries flock with LOCK_EX | LOCK_NB on the new descriptor. It closes the descriptor and reports whether the lock succeeded. Because the copies are identical, any fix or change to how locks are probed would have to be made twice. Both files also pull in fcntl.h, sys/file.h and unistd.h only for this helper.

I'm moving the helper into a support header next to the other shared test helpers and including it from both suites. Then I can drop the POSIX includes and both local definitions. Behaviour should be unchanged, including false on a failed open. It matters that this probe opens a fresh descriptor, since flock locks belong to the open file description. The existing ModelLock and ModelStorage lock tests already exercise the helper, so they should keep passing unchanged. I'll check that no other test defines a conflicting OthersCanLock.